Drilling cycles come out differently depending on how the backplot draws them. When cycles are drawn as strokes, which is the default, the machining preview and the program statistics should still reflect the holes the machine really drills. That means rapid to R, feed to the bottom, and rapid back to the initial level (G98) or to R (G99). The milled part, depths, lengths, times and extents should be identical whether cycles are drawn to scale or not. Otherwise the stock simulation and the stats mislead users about what will be cut.

Today the milling simulation and the program facts probably read the plot lines directly. With cyclesToScale off, a canned cycle becomes a drawing stroke rather than the real motion. So MillPart cuts whatever the stroke is, not the hole, and the traverse between G99 holes at the R level may never appear. The fix is to derive the machine's actual path from the run's log, so the preview and the facts use the same motion whatever the drawing option. Other files already move that way: the corpus test builds a TMachinePath from h.lines and the RunLog, and the facts test compares drawn against scaled runs. I'd rather reconstruct the cycles from the log than force cycles to scale internally, because the backplot should stay free to draw strokes.

In this test file, MillPart has to accept the RunLog as an extra argument, and the harness has to be reachable from here. The log is what lets the miller recover the real moves. Edge cases I care about are G99. The tool returns to R rather than the initial level, so the next hole's traverse happens at R. If R is below the stock top, that traverse cuts a groove.

The test should pin exactly that. It drills from Z5 with R-1 and Z-4 on a 10×10 stock at 0.25 resolution, holes at X2 and X8 on Y5, with a 1 mm flat tool. The drawn and scaled height fields must match cell for cell. The deepest point must be -4. The cell at (20,20), on the path between the holes, must sit at -1. The cell at (20,30) beside it must stay at 0.